When a sorted list box has no selected entry and gets the keyboard focus, pressing Down, Up, Home or End does not reliably select an entry. It only moves on from whatever row the view happened to mark. Keyboard users need to be able to pick an item without the mouse: Home and Down should select the first entry, End and Up the last.

Today SortedListBox::keyPressEvent records SelectedRow() before the key, passes the event to QListWidget::keyPressEvent, and emits a user-selection signal only if a row is selected afterwards and it differs from before. With nothing selected, the base view navigates from its current index, which it probably set when it took focus. So Down can skip the first entry, or can move the current index without selecting anything. The user never reaches the entry they expect, and nothing that listens for UserSelect reacts.

I'll handle the case of no selection, a non-empty list and unmodified Home, Down, End or Up before the base class sees the key. Home and Down select row 0, End and Up select count() - 1. I then accept the event, emit UserSelect myself and return. This seems better than adjusting the current index on focus-in, because focus can arrive in many ways. It also leaves keys with modifiers, and all navigation once a row is selected, to Qt as before.

A form-level test should open the items dialog, switch to the list with Alt+I, press Down, and check that the price field fills from the first item. That shows both the selection and the signal.